Today the CLI's `list --json` always emits the same fixed listing answer, even when the settings say `"Metadata": true`. With that setting, `nimbus_list` fills in title, year, media type and container for each entry. The CLI's output should match what the library answers under those settings, so scripts get the same media details either way. A media column for `--long`, and media values in the recursive and search JSON lines, are wanted too.

The `listing_json` builder takes only the folder. It precomputes one `tail_` shared by every entry, holding the parent and the fixed media keys, so every entry carries identical media values. To honour `"Metadata": true` I give it a `media` flag, defaulting to false so existing callers keep compiling. I split the parent part out as `parent_`, because in media mode the per-entry title, year, media_type and container have to go between the entry's own keys and that parent, after "available". Precomputing the tail can't work here, since the values differ per entry. The settings check belongs in a helper, `wants_metadata`, that looks only at the first "Metadata" member. `run_list` calls it only under `--json`.

Media type and container are also useful for the per-line JSON in the recursive and search printer. So I expose `media_type_of`, which returns null for folders and for anything not audio, video or image. I also expose `container_of`, which lower-cases the extension and gives it up (returns empty) at 32 bytes or more. Tests should cover the following: names without a dot, long extensions, a folder entry, and that the media-mode output matches `nimbus_list`'s key order.